The recording report leaves out the user's bookmarks. The panel lists gaps, clock set-backs and damage, and the printed PDF shows the same. Bookmarks should appear as well, so a reviewer can click one to jump to it. The PDF should also match the JSON, which already carries the bookmarks.

Today ReportInWords takes only the CRecordingReport. It builds the facts and then three groups of findings: Gaps, Clock set back and Damage. Both CReportPanel::ShowReport and the PDF writer read those lines. SaveReport already has the bookmarks and passes them to RecordingReportJson, but PdfOf never gets them. So the printed report and the panel leave out what the JSON records. I'll give ReportInWords a CBookmarks parameter instead of having each caller append lines itself. That keeps the panel and the PDF identical.

When the list is empty, no heading appears. Otherwise a "Bookmarks: N" heading is followed by indented lines, each built with BookmarkLine. Each line carries the bookmark's m_nOffset, so the panel's click-to-seek works through the existing OFFSET_ROLE path. The panel's hint text should mention bookmarks.

The view also has to refresh the panel in RefreshBookmarks, but only when a report exists and a file is open.

Tests should pin three things. With no bookmarks there is no heading. The count in the heading is correct. Each bookmark line carries its offset.